The GUI tests wait for their windows to be exposed using Qt's default timeout. On a slow or loaded display server, such as a CI machine's X server, exposure can take longer than that, and the tests fail even though nothing is wrong. Every test that waits for a window should allow one shared, more generous limit, so these spurious failures stop.

In this file, both GlDisplay tests (the orbit/pan/zoom one and the snapshot one) build a main window with a render area, show it, and assert on QTest::qWaitForWindowExposed(&main) with no timeout argument. That means Qt's built-in default applies. These tests also create a GL display right after the window appears, so when the server is slow to map the window, the assertion trips before any real behaviour is checked. The same bare call is repeated across many test files: dialogs, the features editor, the vertical menu, window placement, the sample job tests and others.

Raising the number by hand in each call would scatter a magic value that would then drift between files. I would rather put one named limit, kvr::test::WindowSafetyNetMs, in a small shared header, WindowWaits.h, and pass it everywhere. The wait still returns as soon as the window is exposed, so fast machines lose no time, and a window that never appears still fails the ASSERT. Every test file with the bare call needs the include and the argument. No new test is needed; the existing ones should simply stop failing on slow hosts.